The look-up dialog (the "What do you want to do?" box) measures its layout with Qt's plain average character width, while the main window and About box use the dialog-template rule. With our font, its option and note texts can end up clipped. It should follow the same rule, and every text should get the room it needs.

Today this header defines DialogCharWidth itself. It measures the advance of the 52 letters A–Z and a–z, divides by 26, adds one and halves, which is the rounded average. It is included for the main window and the About box. CONDoubleClick ignores it and takes metrics.averageCharWidth(), so its dialog units differ from the rest. I want one definition, so I'm moving the rule into platform/qt/DialogUnits.h, where the look-up dialog can use it. This header then just includes that one, and its current includers keep compiling unchanged. Copying the function into the dialog would let the two drift apart.

Even with the matching rule, our font is not the template's font. So after placing the note and the three radio buttons, I widen any control narrower than its sizeHint. The dialog grows to keep a 7-DLU right margin, and the group box widens to frame the options. The test should check that each label and radio button is at least as wide as its sizeHint, and that the group's right edge reaches every radio button's right edge.